The setup wizard reads the local SQL Server instance name from the report file in the program folder and builds the connection from whatever text it finds there. It should only go on with a plain instance name. Any other name should fail the "Vt Oluştur" step with a clear message and leave no half-built connection behind. The login step should also make nothing in a target database that has database-level DDL triggers, because such a trigger would fire on CREATE USER under the setup's sysadmin rights. Both cases should be reported, not passed over.

Today ConnectLocalServer takes the instance name from record.report.sql[1][0], falls back to SQLEXPRESS when it is empty, and hands the name to rules::LocalInstanceConnectionString. Nothing checks what that text holds, even though it comes from a file. When the connection fails, the code only logs the failure with the name appended and leaves the connection as it was. CreateLoginAndUser runs the login-and-user batch straight away and never looks at what the target database already contains.

I want the name check in one place that both callers use. I'll split out a LocalServer() member. It keeps the SQLEXPRESS default, asks rules::LocalServerForInstance for the server, and throws a kRefused velmora::Failure with cause "bad_instance_name" and rules::BadInstanceNameText as the user text when the answer is empty. ConnectLocalServer then builds "Data Source=…;Integrated Security=SSPI;" from the checked server only, so the old connection-string header is no longer needed. On failure it clears conBase's connection string, so a later statement cannot run against a stale target. Dropping the raw name from the failure log line is fine, because the Failure's detail already carries it. I could keep validating inside the connection-string builder, but ConnectLocalServer logs failures and shows nothing. btnvtolusturClick also needs the refusal to fail the step, so I'll call LocalServer() at the top of its try block, where the step's own failure handling shows the message once and records it.

For the login step, sql_texts gains DatabaseDdlTriggersQuery, which reads sys.triggers with parent_class = 0 whether the triggers are enabled or not. A platform helper, RefuseDatabaseWithDdlTriggers, runs it against the connection and throws if any row comes back. I'll call it before the try in CreateLoginAndUser, so the refusal goes out as its own failure rather than through the batch's catch. How the helper words its failure, and which kind it throws, still needs a look in the platform file.

Tests should cover these cases:
- An empty name becomes SQLEXPRESS and is accepted.
- A plain name is accepted.
- Names with semicolons, equals signs, backslashes or quotes are refused with cause "bad_instance_name".
- After a refused name, conBase has an empty connection string.
- Pressing "Vt Oluştur" with a bad name fails the step before any restore or create.
- A database with a disabled DDL trigger still blocks CREATE USER, and one with no such triggers goes ahead.